The rule for whether a side file is sound is written out twice. ownedSideFile and sideFileAt each spell out the same conditions: a regular file, one link, the right owner, and no group or other write bit. The only difference is which owner they check against. Put the rule in one place so that the two checks cannot drift apart. Behaviour must stay exactly the same.

Today ownedSideFile checks that a stat result is a regular file with st_nlink equal to 1, owned by geteuid(), and without S_IWGRP or S_IWOTH. sideFileAt repeats that expression inline but compares st_uid against the archive's owner instead. Any later tightening of the rule, such as another mode bit, would have to be made in both places. Missing one would let the two checks disagree about the same file.

I'll move the expression into a file-local helper that takes the stat and the expected owner uid. ownedSideFile becomes a one-line call with geteuid(). sideFileAt calls it with archive.st_uid. I'm keeping ownedSideFile's signature as it is, since other code probably calls it, and putting the helper in an anonymous namespace so it adds no new external name.

The Foreign/Owned/OwnersOther results and the order of the stat calls stay as they are. An archive that cannot be stat'd still yields Foreign. A test should pin down each condition: a hard-linked file, a group-writable file, a non-regular path, and a file whose owner differs from the archive's owner all count as Foreign. A matching file yields Owned or OwnersOther depending on whether the archive's owner is the current user.